Initializing the plugin kernel, and the test that checks it, poke the SSE control register directly through x86-only intrinsics. This ties both to one CPU family and duplicates knowledge the shared denormal helper already has. Flush-to-zero setup and its test should go through that shared helper instead.

Right now PluginCore::initializeKernel ORs ScopedFlushDenormals::kFlushBits into _mm_getcsr(), and the InitializeKernelSetsFlushToZero test clears the 0x8040 mask, checks that both bits come back set, and restores the saved register. Both files pull in xmmintrin.h for this. That probably blocks a build on non-x86 targets, and it spreads the magic mask around. I want FlushDenormals to own the platform detail through small enable, disable and enabled calls. Then the plugin calls enable(), and the test can drop the intrinsic header and include FlushDenormals.h.

The test still has to start from a known non-flushing state, so it records enabled() and calls disable() first. After initializeKernel it asserts enabled() and that getStartupValue() stays null. It then restores only the flush state: it turns flushing off again only if it was off at the start. That is narrower than the old full-register restore. I still need to confirm that enabled() requires both the flush-to-zero and denormals-are-zero bits, as the old 0x8040 check did.